Two test files each carry their own copy of a helper that lists a test folder's entry names in sorted order. The copies are the same, so they can drift apart and every new test that needs a folder listing must copy the helper again. The listing should come from the shared test folder type, so each test asks the folder for its names directly.

Right now the in-place write test and the atomic file test each define a local NamesIn in an anonymous namespace. It walks std::filesystem::directory_iterator over folder.Path(), collects each filename, and sorts the result. That is the only reason either file includes <filesystem>, and in the atomic file test it is the only reason for <algorithm>. The in-place test still calls std::sort on its expected vector, so it keeps <algorithm>. The duplication exists because TestFolder already offers Count() and Read() but has no way to list names. Adding a Names() member next to Count() is the obvious home for it. It keeps the same behaviour: plain filenames, no paths, sorted, so tests can compare against a sorted expected vector.

I have to make sure the TestFolder header gains Names() and pulls in <filesystem> and <algorithm> itself. Both call sites then switch to folder.Names(), and the unused includes and helpers go away. The existing assertions already check exact name sets, for example {"album.alb", "other.alb"}. If they still pass, that shows the moved helper behaves the same.